The command-line search prints each hit by taking apart the HTML-style "path##text##snippet<br>" bytes that the driver builds for the result pages. That ties console output to a page-rendering format and breaks quietly if the marker or the trailing break ever changes. Search results should come back as structured hits, so the command prints path and snippet directly.

Right now SearchDriver::run returns Result<QList<QByteArray>>, and each entry is one encoded line. printable() finds "##text##" with indexOf, takes the bytes after it (8 bytes on) as the snippet, and chops a trailing "<br>" if there is one. It treats everything before the marker as the path and joins the two with a tab. This is re-parsing. If no separator exists, indexOf returns -1, so left(-1) yields the whole entry and mid(7) yields its tail, which gives garbage output. A path that happens to contain the marker would also split in the wrong place. The cause is that the driver hands out a presentation format rather than data.

I'm changing run and searchFileByFile to fill a SearchHits collection of SearchHit values that carry path and snippet as UTF-8 bytes. printable then only decodes and joins them. The alternative, hardening the parser, still keeps two sides in sync through a string convention. Everything that fills hits, including the non-path-list branch and any code that writes the result pages, probably needs updating to build SearchHit and to produce the "<br>" markup itself. A test should check that a hit prints as path, tab, snippet with no "<br>", and also cover a snippet that contains the old marker text.